When I switch from one memo page to another, the status bar briefly shows the file times of the page I just left, because that page was saved the moment I left it. Only then does it change to the times of the page I entered, so the wrong times flash. Each part of the status bar is drawn as soon as it is set, so this is visible. When switching pages, the status bar should go straight to the entered page's own "Saved:" time and never show the left page's fresh save time first. The existing test only checks that the text begins with "Saved:", which misses this.

Switching pages goes through LeaveCurrentPage, which calls SaveCurrentPage. That ends in SavePageWith, and after a successful write it reads the file's times and calls ShowFileTimes. EnterCurrentPage then loads the new page, which probably shows that page's own times. Each status bar part is drawn as it is set, so the left page's just-written times appear for a moment before they are replaced. The leave path has no reason to show them at all. The page is going away, and the next page's times take their place at once.

I don't want to drop ShowFileTimes from SavePageWith altogether. An ordinary save, manual or automatic, of the page that stays on screen should still refresh the times. So I'll give SavePageWith a third parameter saying whether the page stays or is being left. It defaults to staying, so the existing callers keep their behaviour. LeaveCurrentPage then calls SavePageWith directly with the current index, SaveWarning::Show and the leaving value. That way the warning behaviour stays what SaveCurrentPage gave it. The rest of the save is untouched, including the modify flag and NoteCurrentPageSaved. Only the display of the times is skipped. If the save fails, the failure paths are unchanged.

The current test only checks the "Saved:" prefix. Both the leaving page and the entered page would pass that, so the test can't tell them apart. I'll set the entered page's last-write time to a fixed moment far in the past (2001). Then I'll build the expected text from that moment converted to local time, in the "Saved:%04d/%02d/%02d %02d:%02d:%02d" form, and compare status bar part 2 exactly. The test needs cstdio for snprintf. The left page's save happens "now", so an exact match to the 2001 time proves the entered page's times are the ones shown after the switch.